The alarm window and the page-design picker are both frameless and can be dragged with the left mouse button, but each carries its own copy of the same drag code. Any fix to dragging has to be made twice and the copies can drift apart. Both should share one behaviour.

Right now TShowAlarmDialog and TGetDesignPageForm each implement mousePressEvent, mouseMoveEvent and mouseReleaseEvent almost line for line. A left press first asks windowHandle()->startSystemMove() to let the window manager move the window. If that fails, it records the offset between the global cursor and pos() and follows the mouse on each move until the left button is released. Each class keeps its own m_dragging flag and m_dragOffset. I want one small helper class in the shared dialog header, held by value in each dialog. It is not a base class, because one dialog derives from QWidget and the other from QDialog.

Each handler returns whether it consumed the event, so the caller still forwards anything else to its own base class. This keeps non-left presses and moves made outside a drag going where they did before. Release only clears the flag on a left release, and the caller always forwards it. Both headers need to include the shared header and swap their two members for the helper. A test should check that a right press is not consumed, and that without system move a press followed by a move puts the window at cursor minus offset. It should also check that moves stop being consumed after a left release.